The schedules CSV writes whatever decimal mark the locale reports into its amounts. Today that can be a quote, ", " or the Arabic decimal separator, and a spreadsheet reads none of these as a number. The export should use "," with ";" separators in decimal-comma locales and "." with "," everywhere else. It should also be possible to export any named list of payments, not only the built schedules.

Right now schedulesCsv takes decimalMark and falls back to "." only when readableMark rejects it, meaning the mark is empty or holds a digit or minus sign. Any other mark goes straight into amounts. A quote gives fields like "1000""50", and ", " gives quoted "1000, 50". These round-trip as text, but no spreadsheet parses them as numbers, and the tests currently pin exactly those rows. Spreadsheets read only "," or "." as a decimal mark. So I'll make the decision binary. When the locale mark is exactly ",", amounts use "," and the separator is ";". For every other mark, including "" and U+066B, amounts use "." and the separator is ",". readableMark then has no job left.

The loop also mixes two concerns: choosing listed schedules in allPlans order, and writing rows. I'll split it. paymentsCsv takes a span of NamedPayments (a plan name plus a payment span) and writes them. schedulesCsv just builds that vector and delegates. This lets tests feed one payment with an arbitrary name. The notation tests should pin the point, comma-with-semicolons, Arabic and empty cases, and also a name holding a quote and a separator so the quoting is checked. The -0.50 balance must keep its sign. The starting-CSV size and row counts should not change.